Duplicating a task without keeping server ids should always give a fresh copy that carries no sync identity. Today, a source task with no id, revision, hashcode or Outlook id gets a copy that is not fully reset. That can probably mislead sync-state transfer, for example for tasks known only to the agreed copy.

Today `duplicate(false)` default-constructs a `Task` and then assigns `d`. It runs its reset branch only when the source has a nonzero `id` or `revision`, or a non-null `hashcode` or `outlookId`. Clearing those four fields is harmless when they are already empty. So the guard matters only because the branch probably does more after them, and that work is skipped for tasks with no ids. A task removed from the live list, absent from the removed tasks, and known only to the agreed copy is the likely case that goes wrong. I am dropping the guard so the branch always runs when ids are not kept. I am not adding more fields to the condition, because the rest of the branch should not depend on whether ids happen to be set.

Alongside this, I am adding a private explicit `Task(const Fields &)` constructor, declared in the header. Both `duplicate` and `withFields` will build the task directly from the fields instead of default-constructing and then overwriting `d`. The tests should check that `takeSyncStateFrom` still yields ids 501, 0 and 502. They should cover a live list whose middle task is known only to the agreed state, whether that state comes from `agreeAsIs` or from `setAgreed` with a whole clone, with the removed tasks cleared.